Spare pixel buffers for a shared-image flood fill are passed by hand as an extra QImage argument. The argument threads through Canvas::FloodFill into floodPaint and clutters their signatures. The wish is for spare pixels to reach the fill without every layer in between having to carry them.

Today Canvas::FloodFill takes a defaulted QImage spare and forwards it by move to floodPaint, but only for a solid brush. When the image is shared with an undo copy, floodPaint checks that the spare is detached and matches the size and format. If it fits, floodPaint writes into it. Otherwise it allocates a fresh image and throws bad_alloc if that comes back null. A caller that hands over a buffer has to know about this parameter just to do so. TImageDraw::fill already holds one and lends it to the picture's canvas. I plan to lend the buffer through a scoped pixelops::SparePixels object, which floodPaint queries with take(img.size()). That drops the parameter from floodPaint, from FloodFill, and from the header comment.

The fit and allocation checks probably move into the new helper. I still need to check that the size check, the format check and the null check all survive there. Canvas::FloodFill itself only loses the argument. The clear-brush early return and the span loop stay as they are.

The existing test, floodFindsTheSameAreaAsAPixelWalk, now lends its black spare in scope before it calls floodPaint. It should still pin down that the fill covers the same area as a pixel walk. It should also check that the pixels are correct whether or not the image was shared.